The forward sky projection recomputes the sine and cosine of the observer's latitude, or of the gnomonic centre declination, for every object it places, even though these values are fixed for a whole view. Drawing many objects per frame wastes that work. Compute them once per view instead.

Right now az_alt takes the latitude as a float and calls std::sin and std::cos on it every time. horizon_view, zenith_view and all_sky pass their latitude straight through, so every object pays for that trig. gnomonic does the same with centre_dec. ProjectionParams already holds latitude and centre_lat for the view. The natural place to cache the trig is beside those fields, filled by prepare_projection_trig, which projection_params will call. The projection routines then take a small Latitude struct of sin and cos rather than a raw angle.

The risky case is a caller that changes latitude or centre_lat after the params are built, which would leave the cache stale. That is why I record trig_latitude and trig_centre_lat and a trig_ready flag. The forward projection should use the cached values only while they still match, and otherwise recompute them. The defaults are sin 0 and cos 1, which is consistent with a zero angle. The call sites of project_to_screen still need a look to see how they should feed in the params.

A test should check that projections are unchanged, within the same double arithmetic, for every view type. It should also check that changing latitude after preparation still gives correct results.